When a refresh (C-r) is broken off with C-c, or ends in failure, the screen handles it badly. A broken refresh still opens an empty CVS log that has to be dismissed. A refresh that fails gives no clear report. A failed refresh should say that CVS ended with an exit code and offer its output. A refresh the user breaks off should return straight to the status panel without opening anything.

Today a refresh that the user interrupts still ends by showing the run's log. The break test has to press Escape to close "the empty log of the broken run", and a later interrupted refresh shows "CVS log". For a refresh, that log is noise. The user chose to stop it, so nothing useful is in it. A refresh that really fails is different: it should report cvs's exit code and let the user open the output, because that output probably explains the failure. So the refresh path needs to tell a user break apart from a non-zero exit. The break case closes quietly. The failure case shows a "CVS ended with exit code" notice that leads to the output.

In the password hand-off test, C-c reaches the password prompt and cvs exits with an error rather than being broken off. There the test should see the exit-code notice, press Enter, and then find "interrupt" in the output. In the break tests, the status panel should come back at once, "has the terminal now" should go away, and every pid in the process tree should be gone. I still need to check how the refresh code decides whether a run was user-broken or failed.